The onboarding tests split one situation across two separate tests: the permission page following XTest, and the guide naming the tray icon only when there is one. Each test pays its own setup cost. Merge them into one test that keeps every check, so the suite stays lean without losing coverage.

Right now `PermissionPageFollowsXTestWithinASecond` sets `keys.trusted` to false and calls `controller->show(false)`. It then follows the permission page until the state reads "1  granted checkmark", and checks that the explanation mentions "nothing to allow" and "Ctrl+V". After that, a separate test, `PointsToTheTrayIconOnlyWhereThereIsOne`, loops over the {tray available, icon shown} pairs. It expects the guide to name the tray only when both are true. Both tests go through the same fixture and the same controller. Related test files are being consolidated the same way, folding neighbouring cases into one test.

I close the first test's body right after the explanation check and let the tray loop continue in the same body. The new name, `PermissionFollowsXTestTrayNamedOnlyWithOne`, covers both halves. The loop sets `trayAvailable` on its own for each pair, so the earlier permission state probably doesn't leak into it. Still, I need to check that the loop's own show/hide calls tolerate a controller that has already been shown and granted. Every assertion stays as it is.